Page fetches pick up their deadline and body-size cap only from limits set up on the calling thread around the call, so they are easy to miss or mismatch. Each fetch should carry its own limits explicitly. A large announced body length should not cause an oversized allocation past the cap.

Today PageFetch opens its request, and the request quietly takes whatever limits the opening thread had in scope. Callers such as the sound lookup and the update check wrap the fetch in a scoped limits object for that reason. Nothing ties the limits to the fetch itself. The body read also reserves space from the announced length alone, so a large announced size is reserved for before any cap applies. I want the request to start with no limits and have the fetch arguments supply them. Right after creating request_, I hand it args_.limits. Setting limits should only be refused once a request has been sent, so a fresh one should accept them. If it refuses anyway, I treat that as RequestFailed rather than go on unbounded.

I also pass args_.limits.maxBodyBytes into ReserveForBody so the reservation respects the cap. I still need to check how it handles a cap that is unset. The callers drop their scoped objects and fill in the fetch arguments instead, and the automation request component gets its own way to carry limits. Tests should check three things: a fetch with no surrounding scope still honours its deadline and byte cap, an announced length above the cap does not reserve beyond it, and truncateBody still truncates.